The collector's window class and several of its widgets carry names that say nothing about what they are: TForm1, SButtZavin1, SButtZavin2, ProgressBar1, and the collect1/collect2 texts. Anyone reading or changing the window has to work out what each one means. The names should describe the window, the two '@' buttons, the progress bar and the collect button's two lines. Behaviour must stay exactly the same.

The window class is TForm1. Its two tool buttons are SButtZavin1 and SButtZavin2, and the meaning of "Zavin" is unclear. Each one is built by atButton beside EditCustomerContact or EditWorkerContact and types '@' into that field. The progress bar is ProgressBar1, and the collect button's two lines come from Texts::collect1 and collect2. The other widgets already have readable names: EditCustomer, MemoComment, LabelMsgs. I'll rename the class to CollectorWindow, the buttons to ButtonAtCustomerContact and ButtonAtWorkerContact with a short comment on what they do, the bar to ProgressCollect, and the texts to collect and collectSecond. The xcButt* buttons and the other members keep their names for now.

This is a pure rename, so every use has to follow it. That means the constructor and destructor definitions, the grid placements, every connect that takes a &TForm1:: member pointer, the object built in run(), and every place the texts table fills collect1 and collect2. Other uses of ProgressBar1 in the collect routine probably exist and need a search. No new test is needed. A clean build proves nothing was missed, and the window should show the same layout, labels and progress as before.